Loading many rows through the ODBC session is slow. Every ADD sends its own single-row INSERT. Each run of a prepared statement also binds all of its parameters again and closes the statement's cursor around the execution. A bulk load into a table created in the same transaction therefore costs one round trip per row.

Rows added in that situation should be able to travel together in multi-row INSERTs. Any queued rows must reach the server before any other statement and before a commit, and a rollback must drop them. Servers that refuse multi-row INSERTs must still work, one row at a time.

Separately, a session destroyed mid-transaction should roll that transaction back rather than disconnect inside it.

Today `RunPrepared` keeps the statement handles in `prepared_`, but each call builds a fresh local `BoundParams`. It rebinds every parameter through `BindParams` and calls `SQLFreeStmt(SQL_CLOSE)` both before and after `SQLExecute`. A load of many rows pays for the binding and the cursor close every time, and it pays one round trip per row. The session interface is gaining an `ExecDeferred(head, row)` whose default simply runs `head + "(?,...)"`. The driver's Add is moving to that call, so the ODBC session is where batching has to happen.

For binding I want storage that lives as long as the prepared statement, and I want to bind each parameter once. I turn `BoundParams` into a class of per-parameter slots. A slot rebinds only when it was never bound, when its kind changes, or when a text or binary value outgrows its byte buffer. The buffer then grows to the larger of the new size and twice the old, so repeated growth stays rare. Text and binary parameters are bound with the buffer's size as their column size, so one binding serves every later value that fits. The per-run work is copying the value in and setting the length, or `SQL_NULL_DATA`. A `Null` kind keeps going through the character binding as before. If the parameter count changes, the slots are reset.

The storage must outlive the handle bound to it. `prepared_` now holds a small `Prepared` struct. Its members would be destroyed in reverse order, which frees the storage first, so its destructor resets the handle explicitly before that happens. I also drop the `SQL_CLOSE` calls around `SQLExecute`, since closing a cursor makes some drivers compile the statement anew.

For batching, `ExecDeferred` queues rows under one head. A different head or a different row width flushes the queue first. Each batch holds up to 999 divided by the row width, clamped to between 1 and 100 rows. That keeps every INSERT within 999 parameters, which every server takes. `Exec`, `Query`, `Columns`, `AllColumns` and `TypeInfo` all flush before doing anything, so ordering is preserved. A commit flushes too, and if that flush fails I roll back, restore autocommit and report failure. A rollback just clears the queue.

`Flush` builds `head + (…),(…)` from `RowPlaceholders` and runs it once. If that fails, there are two cases:
- The server ends its transaction at a refusal, or the connection is lost. Then I must not retry.
- Otherwise I resend the rows one by one. If every row then succeeds alone, it was the multi-row form the server refused, and I set `manyRows_` false for the rest of the session.

An error is reported against rows queued earlier, which matches the interface's wording. `inTransaction_` tracks autocommit-off, so the destructor can roll back before disconnecting. It is cleared only when autocommit is really restored.

Tests should cover several cases:
- A load larger than one batch commits every row.
- Mixing `Exec` or a query among deferred rows sees the earlier rows.
- A rollback discards queued rows.
- A duplicate inside a batch is reported, and on a tolerant server the other rows still land one by one.
- A server refusing multi-row INSERT falls back, and later batches skip the multi-row attempt.
- Wide rows produce batches within the parameter limit.
- Rebinding is exercised: a text parameter that grows across runs, and a parameter whose kind changes between null text and a number, must both send the right values.